On a Linux machine without a sound card, opening a film's music track fills standard error with a run of ALSA messages that are unrelated to our output and alarm users. A single SDL error already covers it. The failure is also reported only in the log, so someone watching the console gets no plain word that the film will play silently. What is wanted: the ALSA noise goes away, and when no sound device can be opened at all, the console says once in plain terms that the film plays without music. Other open failures stay as they are.

MusicBackend::Open sets the no-signal-handlers hint and then calls SDL_InitSubSystem for audio. On failure it returns Failure(), which wraps SDL_GetError, cut to 255 characters. When the subsystem comes up, it tries Mix_OpenAudio and then the music load. On any failure it captures the error, closes the mixer if it opened, and quits the subsystem. AudioManager::OpenMCIDevice logs the error text and nothing else. The stderr spam does not come from us. ALSA, loaded by SDL while it probes for a card, prints each failed step itself through its library-wide error handler. SDL's error string already sums the failure up in one line.

To stop the spam I need to install a no-op handler through snd_lib_error_set_handler before SDL initialises. I don't want to link against libasound, because the build and the other platforms shouldn't depend on it. So I dlopen "libasound.so.2" and look up the symbol. If either step fails, nothing happens. The handler belongs to the library, so SDL's own handle on the same library picks it up. A function-local static lambda makes this run once per process rather than on every open, and the handle is never closed. The handler has to match ALSA's variadic signature exactly.

For the console message, MusicOpenResult gains a noDevice flag, defaulting to false so existing success returns need no change. Two paths set it. One is a failed SDL_InitSubSystem. The other is the shared failure path when the mixer never opened, which I pass as Failure(!mixerOpen). A failure to load the music file itself leaves the flag false, because that is a file problem and the film isn't necessarily stuck without audio for good. AudioManager then prints the no-sound-device line to console.out alongside the existing log line.

A test should pin down three things. A forced SDL init failure and a forced Mix_OpenAudio failure both report noDevice as true with a non-empty errorText. A bad music file reports noDevice as false. The other platform's backend probably never sets the flag, which is worth checking. By hand, on a card-less machine, standard error should stay free of ALSA lines, and the console should show the single message.